Saving and restoring the Lua stack size around script calls is written out by hand in many places. Two binding files each keep their own private copy of the same scope guard. Every early return has to remember to reset the stack, and a single missed path leaves values behind. The wanted outcome is one shared, documented way that any caller can use to have the stack restored on every exit.

Right now the header's usage comment tells callers to take StackSize() before a call and SetStackSize() afterwards, "on every way out". TLuaState's own GetInt, GetFloat and GetString follow that manual pattern. They also need a temporary so the pop result can be returned after the reset. Meanwhile two binding files each define an identical anonymous-namespace class, one named StackKeeper and the other StackGuard. Each records the size in its constructor and restores it in its destructor. I'll move one copy into the header as LuaStackKeeper, next to TLuaState, and make it non-copyable. Its constructor takes a TLuaState&, so it also works with *this inside member functions.

Then I'll drop both local classes and point their users at the shared one: CallTableMethod, CompileToGlobal, CallGlobalHook, CallTableFunction and RunFlipHook. I'll also rewrite the header example and the three getters, which can then return PopInt() and the other pops directly. Because the destructor runs after the return value is built, the returned value comes out the same as before. The keeper only ever shrinks or resets the stack through SetStackSize and never pushes, so the header comment should say that. RunScriptFolder still takes a size by hand, so it needs a look as well. A test should check that StackSize() is unchanged after a getter, and after each early kMissing return in the call helpers.